The PDF writer decides, glyph cluster by glyph cluster, whether a run's text can go into the font's ToUnicode map or must be carried as /ActualText instead. That rule now sits inline in the middle of the glyph-drawing loop, mixed with code assignment and span output. This makes it hard to read, hard to test on its own, and easy to break the one thing it must guarantee: a character code in a font always maps to one text. The rule should belong to the font it protects, and PDF output should stay exactly as it is now.

Right now `PdfWriter::glyphs` walks the grouped clusters, gets a code for each glyph through `font.code`, and then works out inline whether the cluster's text can be spread over those codes. A single-glyph cluster gets the whole text as its one part. A multi-glyph cluster qualifies only when its text, taken as UCS-4, has exactly one character per glyph, and each character on its own resolves through `raw.glyphIndexesForString` to the glyph at the same position. A second pass then rejects the cluster if any glyph id is 0, any part is empty, or any code already has a different text in `font.text`. Only when everything passes are the entries written. Otherwise the cluster goes into a `/Span` with `/ActualText`.

None of this logic depends on the page stream. It reads and writes only the font's `text` map and asks the raw font for glyph indexes. So I want it as a member of `Font` that takes the codes, the glyph ids, the count and the shown text, and returns whether the map now says that text. `glyphs` keeps the parts that are really its own: requiring `cluster.drawn`, which short-circuits before the font is asked, and opening the `/ActualText` span when the answer is no. I considered keeping a helper local to the writer and passing `font.text` in. But the invariant "a code says one text, always" is a property of the font's map, and placing it on `Font` keeps every future writer to that map going through the same check. The declaration in the header gets a short comment that says what a false return means.

Inside the function I can make the cases clearer than the interleaved loops are today. Empty text fails at once. One glyph means glyph 0 fails, an unknown code is inserted, and a known code passes only if its text is identical. Several glyphs mean a count mismatch fails, and each part is checked for id 0, glyph-index agreement and existing-entry agreement before anything is inserted, so a rejected cluster leaves the map untouched, as it does now. The glyph-index lookup needs the font's QRawFont. I have to check that `Font` holds it under the name `raw` and that it is the same font `glyphs` used as its local `raw`. If it doesn't, it has to be added.

One subtlety I keep the same: the existing-entry checks compare against the map as it was before the cluster. Nothing is inserted until every glyph has passed.

Tests should pin the behaviour down, not the structure. A plain letter ends up in ToUnicode. The same glyph later used for different text falls back to `/ActualText` while the first mapping stays. A ligature glyph maps to its whole text. A decomposed cluster whose glyphs match its characters in order maps per glyph. A reordered cluster, such as a pre-base vowel sign, goes to `/ActualText`. So do the missing-glyph id 0, empty cluster text and an undrawn cluster. The output for these should match byte for byte what the current code writes.